Several sources, this one included, do not match what the project's code formatter produces. Function signatures wrap earlier than the configured line limit. Lambdas passed to FitLines and ForEachLane are laid out differently from what the formatter emits, and some files have stray double blank lines. As a result, any formatter run or format check rewrites these files, and real edits get buried in layout churn. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour and floating-point results must stay exactly the same.

Right now this file carries line breaks that the formatter would not choose. WriteLineValue's parameter list wraps although more of it fits on the first line. The lambdas given to FitLines in WriteLineValue and LinRegAngle14, and to ForEachLane inside FitLines, are written as multi-line block bodies, but each fits on one continuation line. The reverse holds in WeightedSums: the ForEachLane lambda there sits as a single-line argument on its own line, and the formatter prefers a block body with the statement on its own line. Probably the code was hand-wrapped, or formatted under a narrower limit than the current configuration.

I want the formatter to decide every break rather than hand-tune them. Hand-tuning would just drift again the next time someone runs it, and it would keep format checks noisy. So I apply the formatter's output as is, to this file and to the sibling sources and tests that show the same drift: the wrapped signatures of CentreOfGravity, CommodityChannel, AcceleratorOscillator and AverageSpreadVolatility, and the Plain* reference versions in the tests. In the tests this also means the ExpectSameBits call, the Aroon ternary and the extra blank lines. I make no semantic edits along with it, so the change stays reviewable as whitespace only.

The main risk is touching an expression while moving it. The Extended casts and the order of operations in these lines decide rounding. For example, ToDouble(Extended(line.c) + Extended(t) * line.m) and the weighted accumulation in WeightedSums must keep exactly the same tokens, only re-laid out. I compare each moved line token by token, and I check that lambda captures and parameter types are untouched.

No new test is needed. The existing bit-exact comparisons, such as ExpectSameBits between the Plain* loops and the laned versions, should pass unchanged and confirm that nothing numeric moved. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.